Every in-process engine test file repeats the same boilerplate: a file-local `InProcessEngine* engine = nullptr;` and a `main` that only calls `runTestsOnInProcessEngine`. Test files should hold only their tests, and the shared engine pointer and entry point should be provided in one place. That cuts duplication and makes adding new test programs easier.

Right now this test file includes "InProcessEngine.h". Inside its anonymous namespace it declares its own `engine` pointer, and it ends with a `main` that passes `argc`, `argv` and that pointer to `runTestsOnInProcessEngine`. Many sibling test files copy the same three pieces word for word. The tests themselves only use `engine` through `engine->...` calls, so the definition and the entry point are pure plumbing. I'll move that plumbing behind a single header, "InProcessEngineProgram.h". This file will include it and drop its local pointer and its `main`.

There is one thing to watch. The pointer used to live in an anonymous namespace, so each file had its own. The new header has to expose `engine` so that unqualified uses inside the anonymous namespace still resolve, and `main` must be defined once per test program. It cannot be defined in a header that gets included everywhere. How the build links that shared `main` into each executable still needs a look. The other test files need the same edit. Each program should still build, and its tests should still run and pass against a live engine.